When the document is compared with the transmitter before sending, a parameter the transmitter reports with a value this program cannot name (shown as "?????") is skipped silently, yet sending would overwrite it. The user should be asked about it, as with real differences.

Right now, in DescribeHardwareChanges, any parameter whose status from the transmitter is not exactly PARM_VALID is skipped, and so is one whose value equals the document's. That lumps two different cases together. When the transmitter does not report the value at all (not available, not read), skipping is right, because there is nothing to compare. When it reports a value we cannot name, the status is probably PARM_UNKNOWN, and sending still overwrites it. The user gets no warning about that. The ModeTheDeviceDoesNotReport case, where the transmitter sends -1 for mode 101, shows the gap: today it expects an empty description.

I mask off PARM_CHANGED before comparing, so a value that was reported and then marked as changed still counts. PARM_UNKNOWN always produces a line for a parameter that would be sent. PARM_VALID keeps the equality check. Every other status is still skipped. I do not want to simply drop the status check, because unreported values must stay quiet. The line text comes from the existing formatting, which probably renders the unknown value as "?????". The test should expect "Communication Mode: Analog in the document, ????? in the transmitter".